The transfer dialogs and the cancel dialog are coupled to the whole Screens aggregate. They reach into it for the link, the other dialog and every editor screen. TCancel's button sends "@MSTOP" itself, flips the cancel request itself, and re-enables a hard-coded list of screens. That makes the dialogs hard to build or test in isolation, and it ties the cancel behaviour to whatever screens happen to exist. What is wanted is for the dialogs to depend only on what they actually use. Cancel should behave as before: a motion is stopped on the main channel, the cancel request is raised, and the owning screen gets its controls back.

At present TransferDialogs holds a Screens& and pulls everything from it. It gets screens_.tcancel and screens_.tcall for the dialogs, screens_.tbuff for the reply timeout, and calls ShowOver to place the dialogs over owner_. TCancel also holds Screens&. In Button1Click it sends "@MSTOP" through tbuff->mainChannel() when no data exchange is running. In both branches it sets CancelRequested through screens_.transfer and calls EnableIfVisible on a fixed set of editor screens. The two screen lists differ only in whether tdirect is included. Because of this, every piece needs the full aggregate, and the cancel logic is spread across the dialog.

I'll have TransferDialogs take only the TBuff&, since it needs the link for setReplyTimeout. The two dialogs are injected afterwards through setDialogs, because they are built after the view and hold a reference to it. The motion stop becomes a std::function supplied by createScreens, which posts "@MSTOP" on the main channel. A single requestCancel(motion) runs that stop only for a motion, then sets cancelRequested_. TCancel then just sets its texts or clears dataExchange_, calls requestCancel, and hands controls back to its opener through OpenerDialog's giveBack instead of walking a screen list. showFor(owner_) replaces ShowOver, and the dialog's own centring showEvent goes away.

Edge cases: both dialogs may be null before setDialogs is called, so every method keeps a null check. An unset motionStop_ has to be tolerated. createScreens has to create the transfer view before the prompter and the screens, and it has to call setDialogs once TCancel and Tcall exist; I still need to check that ordering. Tests should pin down four things. requestCancel(true) invokes the stop and sets the flag. requestCancel(false) sets only the flag. setDataExchange toggles the link timeout. The methods are no-ops without dialogs.